The video, sound and GPS track writers in the recording writer each end their sample table by hand with the same chunk offset table and the same four box closings. The copies have already drifted: the GPS track takes its chunk offset entry count from its block count, not from the offsets it actually writes, so the two can disagree and leave a malformed table. I want every track's chunk offset table built the same way, with an entry count that always matches the entries written, and with stbl, minf, mdia and trak closed consistently.

Today writeVideoTrack, writeSoundTrack and writeGpsTrack each finish with an inline "stco" box. Each writes a version-0 full box header, an entry count, and one 32-bit offset per entry from a TrackTables. Then each closes stbl, minf, mdia and trak with four end() calls. Video reads m_videoChunks, while sound and GPS both read m_extraChunks. For video and sound the count is the size of chunkOffsets. The GPS copy writes `blocks` as the count but still loops over m_extraChunks.chunkOffsets. If `blocks` and the number of stored offsets ever differ, the header promises one number of entries and the body holds another, and a reader would misparse everything after it. That is the drift that three hand-kept copies invite.

I'll pull the tail into one helper that takes the KoBoxWriter and a TrackTables. It derives the count from tables.chunkOffsets.size(), writes the offsets, and closes the four enclosing boxes. It needs no member state, so I'll make it static next to writeSampleToChunk and declare it in the header the same way. I thought about a helper that only writes stco and leaves the closings in each caller. But the closing order is identical in all three, and it is exactly the part that is easy to get wrong when a track is added, so I'll fold it in and say so in a comment. Keeping `blocks` as a separate count argument would just bring back the mismatch, so the offsets list is the only source.

Video and sound output should be byte-identical after this, since their count already came from the list. For GPS the output only changes where `blocks` differed from the offset count, and then it becomes self-consistent. Whether the GPS layout code really produces one chunk per block still needs a look. If it doesn't, the sample-to-chunk table written just before may need attention too. Offsets are still narrowed to quint32 and there is still no co64 path, so very large files behave as before. That is unchanged and out of scope here.

A test should parse the stco box of each track in a written recording. It should check that the entry count equals the number of offsets that follow and that each offset points at the expected chunk. It should also check that the boxes after it nest correctly, with each trak ending where its size says. For the video and sound tracks it's worth comparing against output from before the refactor to confirm nothing moved.